Meshing labels from a view of a volume and meshing labels from a label map share the same parallel driver. That driver orders boxes by size, times each label and hands the result to the callback. Today it is copied in two places, so timing or ordering fixes must be made twice and can drift apart. Both paths should behave identically from a single shared implementation.

Right now maillerEtiquettes over a CarteEtiquettes calls pourChaqueEnParallele over the boxes. For each box it starts a steady_clock timer, builds an EtiquetteMaillee holding the box, and calls maillerEtiquette on carte.valeurs(). It then records the elapsed seconds and calls traiter(i, resultat) on the same thread. The VueVolume overload in the other file repeats all of that: the same volume-based weight lambda (x1-x0+1)*(y1-y0+1)*(z1-z0+1), the same timing and the same traiter call. The only real difference is how the filler is built per type through selonType. That duplication is the whole problem.

I'm pulling the loop into maillerBoites(boites, mailler, traiter), which does the ordering, timing and hand-off and delegates only the meshing step to mailler(i, resultat). The map overload becomes a thin wrapper. The view overload passes its selonType body as mailler and reads the box from resultat.boite. I could make the driver a template on the mailler functor to avoid std::function overhead, but a single indirect call per label is negligible next to meshing. Keeping it a plain function also lets it live in the .cpp and be declared in the header with a comment. The view file then no longer needs <chrono>. Tests should confirm that both paths still fill boite, secondes and erreur. They should also check that traiter is called exactly once per box, and that a failing label still yields a result with its error rather than aborting the others.